Plays opened from the command line, and the blank play shown at startup, always use the default court. They ignore the court rules the user picked for new plays. Startup plays should follow that chosen rule set, just as File > New and the library templates do.

In main, each file on the command line first gets a PlaybookWindow built around play::newPlay(play::Court::Half), and then openFile replaces its contents. If no window was restored or opened, a fresh half-court play wrapped by LibraryPane::withTeamRoster is shown. Neither call says which rules to use. Elsewhere, newPlay now takes a rule set: PlaybookWindow::newPlay and the library templates read courtpreference::defaultRuleSet() and pass it along. So main is one path that still creates a play without the user's preference. The blank window the user sees right after launch would then quietly come up on different lines than File > New gives.

The fix is to pass courtpreference::defaultRuleSet() at both call sites in main and include its header. This matches what the window code already does, so I don't need a separate startup preference. For the file-opening case the rules barely matter, because openFile probably loads the file's own court. If opening fails, though, that window is not shown, so the rules never reach the user there. A test should check that with a non-default preference saved, the window shown at startup with no files and no orphans uses that rule set.